The table of days per month, with February at 29, is written out separately in the calendar code, in the data file's ReadAllEntries, and in the benchmark's data-file fixture. The copies can drift apart. Each should use one shared source of month lengths, so every part agrees on how many days a month has.

Right now the benchmark fixture keeps its own kMonthLength array, indexed 1 to 12 with a 0 pad at index 0 and February as 29. tCalendar::GetMonthLength has kMonthLengths, and tDataFile::ReadAllEntries has a local kLengths, both with the same values. The fixture builds one section per day using tDataFile::SectionName. Its comment about 10,000 people over 366 days assumes the leap-year February. If any copy ever changed, the fixture or the calendar would quietly walk a different set of days than the reader.

I'll give tDataFile a static MonthLength(month) and route all three callers through it. It belongs on tDataFile and not tCalendar, because the data file's section layout is what fixes which days exist. The benchmark already leans on tDataFile for SectionName. MonthLength must keep 29 for February and keep accepting 1 to 12. The per-day count, 27 or 28, stays the same. A test should check that MonthLength over the twelve months sums to 366, and that GetMonthLength matches it.